Quitting while a box holds text it refuses, such as Min Bid holding "abc" or List Items Regionally holding an entry not in its list, is held up today. The box blocks Quit just as it blocks commands that store or send, so the seller cannot leave without first fixing a box they may not care about. Quit should never be held by such a box. Its one question should name the box and what it takes. No should keep the typed text and bring the box forward for correction. Yes should leave. Nothing refused, nor the listing preferences around it, should reach the book.

The QuitWithPending test walks four book states: read only, busy, full, and busy with the item location typed on the details page. It uses three ways out (the list bar's Quit, File Exit and the close box), and answers Yes and No to each. Each case types into one known location box and checks that the one question names what could not be saved. On No the window stays on its page and the typing survives. Either way, the stored title and location are unchanged. Every case before now concerns a book that cannot take a write. None concerns a box whose own text is refused.

Quit currently treats refused text the way every other command does. The Lister's save_for_quit returns nothing when read_page reports a refusal, on the assumption that the gate has already named the box and stopped. The command-gate test counts quits among the commands that stop. So a mistyped Min Bid or a non-entry in a Lister list makes Quit raise an Invalid Entry message and go nowhere. That is the wrong outcome for someone who only wants to leave.

I want Quit to fold the refused box into its single question instead. The wording should say what the box takes: "Min Bid holds text that is no amount" or "List Items Regionally holds text that is none of its list's entries". That phrase leads the question, and whatever the holders could not save follows it. A refused Lister list also means the listing preferences around it are never stored. For that, save_for_quit reports them as unsaved, with the reason that one of their boxes holds refused text. A new holds_non_entry check covers modified combo lines whose text the list does not take. I prefer this to having Quit silently drop the text, because the seller should know what stays unstored. Moves and other commands keep stopping at the box. Besides shows, only quits is exempted in the gate test.

The edge cases need care. On No, the box must come forward and take focus so the correction lands in it. The same Quit's next road must not ask again once Yes has been given. The refused states must use a writable book, so the only reason for the question is the box itself, not the disk. The Lister case is on the schedule tab, which has to be opened before the combo's line edit exists for typing. The details-page case shares the F3 page with busy_details, so the page choice has to cover both.

In the test file I add refused_bid and refused_list to BookState, map both to a writable file in file_of, and add them to both lists in quit_cases. The first list builds the names and the second builds the cases. They have to stay in the same order or the names will drift from the cases. The single location reference becomes a pointer to whichever box keeps its typing after No, with its expected text. Two new book readers fetch Minbid and listregionally, so I can check that neither changes.

The test should fix the exact question text for each refused state and for every road. On No it should check that the page stays, the box keeps "abc" or "XX-Nowhere", and that box has focus. Under both answers, the stored bid and region should equal what they were before, alongside the title and location that are already checked.